The login dialog saves an account in two separate steps. The user name is written when the login button is pressed, and the remember state and stored password are written later, when the dialog closes. If one save reaches the settings file and the other does not, the file can pair a user name with another account's remember state or password. The guest link also closes through the same path, so it stores a remember state the user never gave. Each login should save the name, remember state and password together, and the guest link should store nothing.

Today the login button's handler in CDlgLogin reads the three boxes and calls StoreLoginInput. That function writes "username" (base64, or empty) with its own immediate save, turns a typed password into the login password text, and clears the guest flag. Then CDlgLogin::OnOK calls StoreRememberState. That writes "rempwd" and, while remembering, "userpwd" from GetLoginValues().m_strPasswordText, or an empty value otherwise. Each call saves on its own. The guest link also ends in OnOK, so it writes m_nRemember even though it never read the checkbox.

The cause is that one account is split across separate saves at two moments. A failed or interrupted write between them leaves a mixed account in the file. I will merge the two calls into one function that takes user, password and remember. It first updates the login password text and the guest flag, because the stored password is taken from that text. Then it writes username, rempwd and userpwd as one SetConfigGroup named "login", so all three reach the file together. Keeping two functions and just calling them back to back would still mean two saves, so that does not fix anything. OnOK then stores nothing. It keeps a comment saying the login button already stored what it read, and the guest link has nothing of the user's to store.

The edge cases carry over. An empty password box keeps the previous login password text, so with remember on the earlier password stays stored. Remember set to 0 removes any earlier password from the file. An empty user name is stored as empty, not as the base64 of an empty string. ChooseGuestLogin only sets the guest flag. The header comments need rewriting to describe the single grouped store and to say that the guest link stores nothing. The dialog's button handler switches to the new call.

In the tests, every StoreLoginInput/StoreRememberState pair becomes a single call. The tests should keep checking several things. The name and password round-trip as base64. Turning remember off removes the password text from the file and sets rempwd to 0. The file keeps mode 0600. An empty user name reads back as "". The guest-login tests that stored only input now pass remember 0, and they should still show that an empty user name or the guest link sends a guest login and that the guest choice lasts for one login only. A test that makes the grouped save fail and checks that no half-written account appears is probably worth adding. The write-failure hooks in the startup tests may serve for that.